The owner dashboard PIN check in the settings controller accepts any number of wrong PINs in a row and always answers with the same "PIN salah" notice. The login screen is getting a waiting period after repeated wrong PINs, and the dashboard check should follow the same rule, so the two places where the owner PIN is typed behave alike. Separately, the "Restore Berhasil" message after a local database restore should also say where the kept copy of the old data was put, so the owner can find it after the app closes.

Right now `cekPinDashboard` confirms owner access with `OwnerAccess::pastikan`, then reads the stored cloud PIN rather than the form field, and compares it with what was typed. A match returns `HasilPin::Cocok`. Anything else shows the fixed "PIN salah! Hanya Owner yang diizinkan masuk." snackbar and returns `HasilPin::Salah`. Nothing remembers earlier failures, so every attempt is judged alone. The login flow in the auth controller is gaining calls to `PinThrottle`, and I want the dashboard to use the same helper. It probably keeps one shared count, which would mean failures on either screen add up, but I still need to check how it stores its state.

The wait check goes after the owner-access check and before the stored PIN is read. If `PinThrottle::sisaDetik()` is above zero, I show `pesanTunggu` and return `Salah` without comparing anything, so even the right PIN is refused during the wait. On a match I call `catatBenar` to clear the count. On a mismatch I call `catatSalah`. If the wait it returns is above zero, the snackbar shows the wait message, and otherwise the usual wrong-PIN text. This matches the login code, so both screens apply the same wait and show the same wait message. When the stored PIN is empty or cannot be read, that path also counts as a failure. That seems acceptable, since the user has no way to tell it apart from a wrong PIN.

For the restore, `showKeptCopy(kept)` already runs before the success dialog. I will append `BackupController::keptCopyText(kept)` to the dialog body. I still need to check that it gives an empty string, or sensible text, when no copy was kept. Tests should cover these cases: enough wrong dashboard PINs bring the wait message, the correct PIN is refused while the wait lasts, and a correct entry after the wait resets the count.